When the print preview opens for a circuit whose print settings nobody has kept yet, the circuit does not start at a size that fills the page. The opening size should be the largest the page takes. The size bar also moves in coarse jumps. It should allow fine steps and show the size it gives.

Today the preview's size bar is a raw scroll bar. Its range is 0 to 200 and its page step is 10, and those numbers are written inline in the dialog. Settings that were never kept open at whatever position the defaults give, regardless of how large the circuit's objects are. I want the bar's range and steps named in the PrintLayout header, so the dialog and any layout code share one meaning. Position 0 is "Max" at ten times, 200 is "Min" at a tenth, and the factor comes from ChartGeometry::SliderScale. An arrow should move it by 10, about a quarter larger or smaller, and a click beside the handle by 50.

On top of those constants I'll declare a function that finds the largest size, on a step, at which the objects' bounding rectangle fits the page less its outer twentieth. It should walk the steps from largest to smallest using SheetScale, and fall back to the smallest position when nothing fits. A pure function of page, sheet and bounds is easier to test than logic buried in the dialog. The print dialog should use it only when the settings still equal the defaults and the bounds are not empty, so kept settings are never overridden. The dialog also needs a longer bar and a label showing the size. Tests should pin the fallback, the step alignment, and that a small circuit lands at "Max".